When a submission fails, the client forgets everything the site told it. Sometimes the site has already added the archive under an aid, and sometimes the client cannot tell whether the commit went through at all. Either way, the next commit adds the archive to the site again, which leaves a duplicate. The client should remember, per archive, the aid the site gave it and whether a commit's outcome is still unknown. This must survive a restart even if no later save happens. It must also hold when the answer arrives after the member's login has ended. Only then can the next commit reuse that archive, or check the site first.

Today a failed commit is simply shown to the user and dropped. The archive record keeps no trace of an aid the site may have handed back, nor of a commit whose answer never clearly came. The SELECT in kSelectArchives stops at is_conform_autoSubmit, so nothing of the sort is loaded either. The two integer columns `forward` and `round` already sit in the archive table. I want them to hold "aid added under, 0 for none" and "1 while an outcome is unknown". That needs no new schema for most databases. A table created with only the columns the client reads would lack them, though. So the existing is_conform_autoSubmit migration in InitTables becomes a loop over all three columns: it asks ColumnExists first and logs "alter archive col" only once.

The obvious route is to add the two fields to ugcInfo and let the full save write them with everything else. That is wrong for two reasons. First, the client may exit before the next full save, and this knowledge matters precisely across restarts. Second, callers routinely hold copies of a ugcInfo taken earlier and push them back through ArchiveStore::UpdateUgcInfo. A copy taken before the failure would then resurrect the old outcome. So the outcome gets its own statement, kUpdateCommitOutcome, which is the only writer of those columns; the full saves leave them alone. UpdateUgcInfo in the store keeps the current added_aid and commit_outcome_unknown when it replaces a record. In memory the "none" value is -1, on disk it is 0. ugcInfo::IsSiteAid filters both directions, so a stray 0 or negative value reads back as -1.

There are two entry points. SetCommitOutcome runs on the helper's own connection under mutex_. SetCommitOutcomeOf is a static entry for another member's database. It is used when a commit answer arrives for a login that has already ended, in which case the window has to keep the outcome in that member's file. DeleteUgcInfoOf already opens such a file by path with OPEN_READWRITE and the busy timeout. I pull that into OpenDatabaseOf, which never creates the file and throws SQLite::Exception, so both callers share it. The shared UpdateCommitOutcome helper returns whether exec touched a row. Its caller's false then covers a missing archive as well as a failed write, and the store also returns false for an id it doesn't hold.

On the caller side, OnCommitResult gains an outcome_unknown argument taken from the task result. When the code is nonzero, it records AidOfText(aid_text) and that flag before showing the error. AidOfText yields 0 for empty or non-numeric text, and IsSiteAid turns that into "none". DropMessage keeps its existing branch that forgets a successfully committed archive. For any other commit answer with a known id and mid, it now stores the outcome in that member's database.

Edge cases need care. Recording an added aid must not make the archive look like it is on the site: IsOnSite should stay false, because the submission never went through. Clearing both fields (aid -1, unknown false) must write forward = 0, round = 0. Wide aids beyond 32 bits must round-trip, so I bind and read with int64. Whatever consumes added_aid on the next commit, whether to submit under it or to look the archive up first, still needs a look in the commit task itself.

The test should set the unknown flag and check that round = 1 is on disk immediately. It should then set a wide aid (1 << 40) and check forward holds it with round back to 0, and check that an absent id returns false. After that, it should push an older copy through UpdateUgcInfo with a new title, SaveAll and Reload. The title must change while the outcome survives, the other archive must stay untouched, and IsOnSite must remain false. Finally, clearing the outcome should leave both rows at zero.